The system column names "Selected", "Invalid" and "LetztesMail" are spelled out as string literals in many places, including the send bookkeeping. A typo in any one of them fails quietly at runtime. Each name should be defined once, and every user should reference that single definition.

RunBookkeeping::bookSent and bookFailed call m_table.updateRecord with field maps keyed by QStringLiteral("Selected"), "Invalid" and "LetztesMail". The catalogue's coreColumnNames, the bulk deletion helpers, marking and the main form's isFlagField spell out the same names on their own. If one copy drifts from the others, the update targets a column that does not exist. The compiler cannot catch that. I want one set of named constants in a header under database/ that every site includes.

Here I keep the values exactly as they are. bookSent clears Selected and Invalid and stamps today's date into LetztesMail. bookFailed clears Selected, nulls LetztesMail and sets Invalid. Only the keys change, so behaviour should stay the same as long as the constants hold those exact spellings. A test should pin that down. After bookSent and bookFailed on a record, it should check that the three columns carry the expected values. It is probably also worth checking that coreColumnNames still matches the schema.